On an advert's detail page, the attribute table's row is not always as tall as the table its cell draws. This shows on a page opened from the search results once the whole advert has arrived, and on the next page reached by swiping. The row height is measured in one pass and the cell lays the rows out again in another, and the two can disagree. The row should be exactly as tall as the table it shows, and the table should still list the advert's own values under the fixed facts. A mismatch clips the table or leaves a gap.

Today `heightForRow` sends every section through `heightOfSection`. For the attribute section that measures the table with a `DetailSectionStyle` built from the page's theme, the standard text measurer and the environment's texts, at the page width less 16. Then `cellForRow` calls the plain `setAdVertDetail(advert_)` on the attribute cell. That creates or reuses a `DetailAttributeView`, and the view's `layoutAt` lays the rows out again, this time with `DetailSectionStyle::of(*environment_)`. So one table gets laid out twice, by two separate calls, and nothing ties the second result to the first.

That is the likely cause of the mismatch. The rows read the advert's values and format its dates, and the two passes build their style in different ways. Any difference between them, in the style, in what the advert holds at that moment, or in how a date comes out, gives a row height that differs from the view's own height. I could try to make the two style paths identical, but the drift is in having two layouts at all. The sound fix is to lay the table out once and use that one result for both the height and the cell.

So in `heightForRow`, for the attribute section, I lay the table out through a new `DetailAttributeCell::layoutOfAttributeViewInDetail`. It returns the layout together with the width it was made at, which is the same page-width-less-16 rule. I return the layout's height and keep the layout on the page cell, tagged with the advert it was made for. In `cellForRow`, if the cell is a `DetailAttributeCell` and the kept layout belongs to `advert_`, I move it into a new overload of `setAdVertDetail` that takes the layout and width, and I clear it. That overload reaches a matching `DetailAttributeView::setAdvertDetail`, which stores the layout as `laidOut_`/`laidOutWidth_`, so `layoutAt` at that width returns it unchanged. The cell's view creation moves into an `ensureView` helper so both overloads share it. I also pull the style construction out of `heightOfSection` into a `sectionStyle` helper, so both paths use one definition.

There are edge cases. I take this path only when `environment_` is set and its theme is the page's `theme()`. Otherwise a layout made with one theme would be handed to a view that would draw with another, and the old `heightOfSection` route stays in place. The kept layout must not outlive the reload it belongs to. `setAdvertDetail` on the page cell resets it right after `reloadData`, and `cellForRow` consumes it once. Cells made later, for example on scroll or reuse, lay the advert out as it is then. If the advert pointer has changed, the advert check skips the kept layout. If the cell's final width differs from the kept width, `layoutAt` still re-lays out. That keeps it correct, though the height could then drift again. Probably that does not happen, because both sides use the same width rule, but it is worth keeping in mind.

I also need the header to include `<optional>` and `DetailAttributeView.h` for the stored struct.

The test should open a page from the results, wait until its advert is fully populated and find the attribute section's cell. It should assert three things: the row's rect height equals the view's frame height, the frame height equals `layoutAt(frame width).height`, and the painted texts include the advert-id label, the id, and values only the whole advert carries, such as Marke/VW and Modell/Golf. It should then swipe to the neighbouring page, or to the previous one when this is the last result, and repeat the height and id checks there.